When the user picks a different scale file after pressing "Listo", the entry window is already showing a position's points and subtitle, and the program must update them to the new scale. "Calcular" must then give the receipt from that scale's pay data. Going back to the built-in scale must restore the built-in points and receipt. The program test suite does not check any of this today. A wrong points figure or a stale receipt would be easy to miss, so this behaviour needs automated coverage that compares against independently computed results.

The program test already covers the typical flow. typicalRequest fills the dialog and presses "Listo", the entry window shows the selected row kRow2, and clicking "Command1" produces a grid that compareGrid checks against calculated(typicalValues()). Nothing exercises a scale change in the middle of the session. The program exposes a scaleChoice() whose choose takes a path, or an empty string for the built-in scale. I still need to check how that choice reaches an entry window that is already open. The risk is that puncarval, Label9 and the calculation keep the old scale's data.

The example scale file, reachable through RECIBO_EXAMPLE_SCALE, probably gives position 645 the same 2329 points as the built-in scale. A test that loads it unchanged could then pass even if nothing refreshed. So I read the example, change the "Asesor Pedag Proyecto 13" entry from 2329 to 2400, and write the result into a QTemporaryDir. That leaves the example file untouched, and the single changed number makes a stale value visible. I also parse the same file with scales::readScaleFile. The expected subtitle then comes from scale.entrySubtitle rather than a hard-coded string, and the expected receipt comes from payroll::calculate using scale.pay. For that receipt I copy kRow2 and set both punbas and puntosbasicos to "2400", since the row carries the points in two fields.

The test should pin down five things. choose must report success. puncarval must read 2400 and Label9 must show the new subtitle, both right after choosing and without re-entering the dialog. The clicked receipt must match the one computed from the chosen scale. Then choose(QString()) must bring puncarval back to 2329 and give the ordinary calculated receipt. That last step catches state that sticks after switching back.

Supporting changes are probably needed elsewhere. The test target needs the RECIBO_EXAMPLE_SCALE definition and must link the scales code. The includes for QFile, QTemporaryDir, app/scale_choice.h and scales/scale.h have to be added. If the program does not yet refresh an open entry window when the scale changes, that also has to be done for this test to pass.